Several show test files each carry their own copy of the same fixture. It starts a private virtual desktop once per suite, checks that it came up, and deletes it afterwards. Each file also carries its own small helper for checking a clean zero exit. These copies can drift apart, and every new test file has to paste them again. The soak test should use one shared fixture and one shared helper.

Right now the Soak fixture derives from ::testing::Test. In SetUpTestSuite it creates a VirtualDesktop, asserts ok() and reports error() if that fails. TearDownTestSuite deletes the desktop and sets it back to null. Soak keeps its own static desktop_ pointer, defined outside the class. The file also defines ExitedWithZero, which takes a status that is non-negative, WIFEXITED and WEXITSTATUS zero. The FastShow tests hold the same fixture and the same helper word for word, and another show test has a near twin, ExitedWith, that takes an exit code. The shared header in tests/show holds a SharedDesktopSuite base and the exit helpers.

Soak keeps its own member ExpectCleanEnd, so it subclasses SharedDesktopSuite rather than becoming a plain alias the way FastShow does. ExpectCleanEnd calls ExitedWithZero unqualified, so the shared version needs to be reachable under that same name from this file's namespace. I still need to check that. The static desktop_ has to be reachable from derived classes, so it probably has to be protected in the base. Because each TEST_F subclass shares the base's statics, the set-up order and tear-down order need a look too. The existing soak runs already exercise the fixture, so they cover the move.